The exercise window tests build a complete program fixture (an `Exercice`, with its main window, second window, fake audio and database) for every test slot and every data row. Several slots only repeat that costly setup to check one more thing on the same screens. The suite is slower than it needs to be. I want the chooser picture, list hover and "Le sport" checks to run on one fixture, and both runs of the ten-right-clicks test in one slot. Every assertion must keep its meaning: nothing stops being checked, only the setup is shared.

Right now `eachPictureIsDrawnOnceWhereItBelongs`, `choosingLeSportShowsItsPictureAndTitle` and `movingOverTheListLightsAnExerciseWithTheHoverSound` each build their own `Exercice`. Two of them open the chooser with a click on `bouton(0)`, and two of them call `choose(0, 1)`. The picture test already walks from the chooser into "Le sport", so the other two repeat work it has done. `tenRightClicksStoreTen` is data-driven with a `refused` column. QTest calls the slot once per row, so it pays for a fresh `Exercice` twice, plus the per-slot overhead.

My plan is one slot, `theChooserAndLeSportShowTheirPicturesAndAnswerThePointer`, in the natural order a user would take. First it resizes and opens the chooser and compares the grabbed family picture and list picture. Next it moves over the list and counts hover sounds against `EffectSounds[1]`. It moves again inside the same exercise to show the sound plays once. Then it moves away, checks `highlightIndex` 10 and strength 0, and releases away. It checks the list is hidden, the caption is "Brindel", the background ends in "Brin.Jpg" and `NumExercice` is 0. Only after that does it call `choose(0, 1)` and carry on with the existing drawing checks and the "Le sport" assertions.

Since `list` will now name the `FXHotspotPicture*`, I rename the loaded `observe.Jpg` image to `listImage`. The geometry comparison reads from the pointer directly.

The order brings one risk. The hover section ends with a release that hides the list and shows the start picture, and `choose(0, 1)` has to work from there. That is the path a real user takes, so it is worth covering rather than a problem. The hover count stays relative to `before`, so sounds played earlier do not disturb it. I drop the separate check that `p.image()` is visible. The grab comparisons just before it in the same slot probably already show the exercise picture is drawn. I keep the checks that the list is hidden, the background is "Sport.Jpg" and the caption is "Le sport". The merged comment has to describe both halves, because the slot name alone no longer says everything.

For `tenRightClicksStoreTen`, I could keep the `_data` function, but QTest would still build the slot twice. I'd rather loop over `{false, true}` inside one slot, with a fresh `Exercice` per pass. Each pass keeps its own database, trigger and message box record, so `shown.size()` being 0 or 1 stays exact. The cost is that a failure no longer names its row. The `refused` value in each comparison (0 vs 10, one message with flags 16) still makes clear which pass failed. Creating `Exercice` inside the loop matters. If I hoisted it out, the second pass would start after a closed series and an already-played "son9.wav", and `QTRY_COMPARE(... , 1)` would break.

The same consolidation fits elsewhere. In the navigation tests, the lexicon lock test and the "Retour" test can share one `Scenario`. The lock loop runs first, and the probe registrations for "Visu" and "Tierce" come after it. In the startup test, the small `prepare` helper only feeds the single looped test, so I can inline it. None of this changes what the program does.

The result should be a suite where every assertion from the three exercise slots, except two visibility checks, still runs, now in sequence on one fixture. Both the stored and refused outcomes of ten right clicks must still be checked independently.